Choosing "Move sketches to local folder" from the receiver folder's context menu in the directory tree is not reliable. The entry opens modal dialogs, first a folder chooser and then a confirmation, while the menu is still handling the click that chose it. The menu can be destroyed underneath that click. The move should work the same whether the user confirms, cancels the question, or cancels the folder chooser. The menu should also be offered again afterwards. The receiver's sketches are the user's data, so this path has to be dependable.

Today `DirView::showReceiverMenu` builds a fresh parentless `QMenu` on every request and adds the single entry wired to `moveSketchersToLocalSlot`. It connects the menu's `aboutToHide` to its own `deleteLater` and pops it up at the cursor. The idea was to have a throwaway menu that cleans up after itself. That breaks once the entry does real work. When the user clicks the entry, the menu hides and `aboutToHide` fires, then the action triggers. The slot then opens modal dialogs whose nested event loops can process the pending deferred delete. All of this happens while the menu's own mouse handling is still on the stack. When the dialogs return, control unwinds into a menu that may already be gone.

I could try to keep the self-deleting menu and defer the slot with a queued connection or a single-shot timer, so the dialogs run after the menu has finished. That spreads the timing problem around, and every future entry with a dialog would need the same care. The simpler cure is to give the view one menu for the receiver's folder. It is parented to the `DirView`, built once in the constructor with its entry, and lives as long as the view. `showReceiverMenu` then just pops up `m_receiverMenu`. Nothing is deleted, so no dialog loop can pull the menu out from under its click. The header needs a forward declaration of `QMenu` and a comment on the member saying why it persists.

Two existing tests assumed the old lifetime. After hiding the menu they waited with `QTRY_VERIFY(!menu)` for the `QPointer` to go null. With a persistent menu that never happens, so both should check that the menu is no longer visible instead.

The new test has to reproduce the real path, not call the slot directly. I'll right-click the tree's viewport at the current index and left-click the entry. Both clicks go through the top-level window handle, so the events take the route the window system uses and the menu's own click handling really is on the stack while the dialogs run. I'll wrap the menu in a `QPointer` and flush deferred deletes after the round that clicks the entry. A use-after-free or a vanished menu should then show up as a failure, not pass silently.

I'll use three data rows. In the first, the user picks a folder and confirms, and the sketches move. In the second, the user picks a folder and cancels the question, and nothing moves. In the third, the user cancels the folder chooser, the confirmation is never asked, and nothing moves. The rig sets up a receiver folder with two `.wpi` copies of the fixture and an empty destination. It points `m_receiverFolder` at that folder and waits for two thumbnails. After the move, the test expects one `sketch_backup_` directory holding `a.wpi` and `b.wpi`, with contents matching the fixture. It also expects the receiver folder to have no files left and the thumbnails to drop to zero. In the cancelled rows it expects no backup directory and the files still in place. The prompt's request count should be one when a folder was chosen and zero otherwise.

I also want a second round. Right-click again and check that the same entry text is still offered, which proves the persistent menu survived and is reusable. Then close the menu with Escape without triggering anything, so the assertions only reflect the single round that ran the move.